The trend view draws one unbroken line across times the meter was not being read. Meters record every 3 seconds, but two records are joined as long as they are up to 15 seconds apart, so several missing records look like real data. Polling outages are logged by the computer, yet the plot does not show them at all. A short outage with a quick recovery is invisible.

The line should break once more than one record is missing, and also across any logged outage. Each outage should appear as a shaded band on the plot. Pointing inside a band should say when the outage happened, by the computer's clock, and why.

Statistics over a chosen span and the difference between two cursors also need fixed expectations.

Today the decimation takes a plain `gapDays` number, and the default `kmonTrendDefaultGapDays` is 15 seconds. Records come every 3 seconds, so one, two, three or even four missing records in a row are still joined. The outages the program logs never reach the trend code. A user looking at a flat line cannot tell measured data from the time the meter was silent.

Lowering the threshold alone is not enough. I'll tie it to the record interval: 2.5 intervals, so one missing record (a 6 s step) is still joined, two missing records (9 s) break the line, and the extra half interval absorbs clock rounding. But a quick outage can end with the next record just 3 s later, and no step threshold will catch that.

So the outages themselves have to break the line. The catch is that outages are timed by the computer's clock, while the records carry the meter's clock. Converting between the two would need an offset I don't know. Each outage already keeps `LastMeterTime`, the meter time of the last record before it, so I place it on the record axis instead. It runs from that record to the first record after it, found by binary search.

Some outages have no record on one side:
- After the last record: the band lasts as long as the computer saw it. With no end kept, it runs to infinity so it covers any view.
- Before the first record (`LastMeterTime` is 0): the band can be placed only if its end was kept. It then ends at the first record and is as long as the computer's clock measured.
- With no records at all, nothing is placed.

Bands are stable-sorted by `From` and keep the index of their outage, so the readout can find the original text.

Next comes the test for a break. The step between two records is too long, or the last band starting before the later record ends after the earlier one. A lookup for the pointer should report a band only when the time is strictly inside it, not at the records that bound it. That way the readout still shows values at those records.

Changing the parameter from a double to a gaps object ripples outward:
- Both `DecimateSeries` and `DecimateSeriesSet` change signature.
- Every caller, and probably the plot model, needs the bands passed along.
- The painter fills a translucent reddish rectangle per band in every pane, under the grid and the trends.
- The edge values just outside the view (`Before`/`After`) must also respect breaks. A view starting inside an outage must not join across it to the left, and one ending inside it must not join to the right.

The readout text says "Перерыв опроса с …" with the start time. If the outage ended on the same day, it adds only the end time. If it ended on another day, it adds the full date and time. If no end was kept, it says "конец не записан". The reason is appended after a colon when there is one.

The test should build a 3-second series with one and then two missing records, plus an outage just after the record at 42 s. It should check the bands' order, index and bounds, including the before-first-record case. It should check that, at one column per second, unjoined columns fall exactly at 0, 39 and 45, and the 6 s step stays joined. It should also cover the Before/After edges from views inside the outage, the strictness of the band lookup, the end-of-recording cases, the empty input, and the three readout forms.

Alongside, I'll pin the span statistics:
- A count that skips NaN.
- The nearest-rank upper 95%.
- Shares beyond the normal and maximum lines, where a value exactly on a line is not outside it and a single line acts as an upper limit.
- The text prefix of the statistics line.
- The cursor delta text, with its negative time and the decimal separator.